When the instrument server is gone, the status line only says "Instrument server gone". Each later try to reach it again can fail for a reason, such as ssh's words for a remote computer. Operators never see that reason, so they cannot tell what to fix. The status should say why the last try failed, update when that reason changes, and stop showing it once the server is back.

Today CConnectionStatus keeps only a state and a since-time. Text() gives a fixed IDS_CONNECTION_SERVER_GONE string for ServerGone, and stateChanged fires only from Update(), when the state moves. The app now opens the server through a session that reports each failed retry with a reason. The status has nowhere to keep that reason and no way to tell the display it changed. I add a stored reason with a setter. Text() uses an unreachable string that takes the reason as an argument, and falls back to the plain "gone" text while no reason has come in.

I could emit on every failed try, but identical reasons would then fire stateChanged again and again with nothing new to show. So the setter returns early when the reason is unchanged. It emits only while the state is ServerGone, so a reason that arrives in another state is kept without notifying anyone. Update() clears the reason once the state is Connected, so a stale cause never comes back on the next outage. The header comments and the signal's comment need updating to say the signal also fires on a new reason. The new string resource still has to be added.

Tests should pin down that a repeated reason emits nothing, that a changed reason while ServerGone emits and shows up in Text(), and that reconnecting clears the reason.